When an upload fails, the screenshot the user just took is simply gone: there is an error balloon, but no copy is left on disk. Worse, if the service accepts the connection but never answers, the program probably waits indefinitely and the tray icon may keep animating. A failed upload, whether the service is down or just silent, should give up in bounded time. It should also leave the clipboard as it was, return the tray icon to its standard still image, and save the shot in the storage directory, with the balloon saying where it went.

The end-to-end flow tests cover only the "service down" case today. serviceDownLeavesClipboardAlone drags a region, waits for "balloon Critical" in the program's error output and checks that "succesfully" never appears, and that is all. It says nothing about the picture, the clipboard afterwards, or the tray icon. There is also no test where the service is reachable but never responds. That is the case that probably hangs, because nothing bounds the reservation request.

I am moving the pipeline so that reservationFailed and uploadFailed hand the unsent pictures back and a transfer timeout applies. The flow tests should then pin the user-visible result. For both failure kinds, I want to check the same things: exactly one file in home/brightloom_screens, the output containing "Screenshot saved as " followed by that file's path, a 101x101 image matching the pattern at {100,100}, the clipboard unchanged, and the tray icon still. Since both tests need the same checks, I will put them in one private helper, verifyFailedShotKept, which takes the clipboard text expected from before. serviceDownLeavesClipboardAlone calls it with "before", the text its clipboard owner holds.

For the silent service, a bare QTcpServer that listens and never calls nextPendingConnection is enough. The kernel completes the handshake into the backlog, so the program connects and then hears nothing. That is the realistic hang, and it needs no scripted HTTP server. Finer cases, such as a reservation answered but an upload left hanging, belong in the offscreen pipeline test, which can shorten the timeout through setTransferTimeout. This test runs the real program with its default. The reservation gives up after 30 seconds, so the wait for "balloon Critical" gets a 60-second ceiling. After the balloon appears, I also require "Reserving code failed." in the output. That makes sure the failure came from the timeout and not from some other error.

Checking the icon needs the tray icon's window id. startProgram currently passes the result of waitForTrayIcon to isEmpty() and then throws it away. I will keep it in a member, m_trayIcon, and grab that window through QGuiApplication::primaryScreen(), which is why QScreen gets included. "Still" means the first grab is not null, and four further grabs at 250 ms intervals all equal it. If an animation frame were still ticking, one of those grabs would differ.

A few edge cases matter. The file count uses QTRY_COMPARE because the save may land slightly after the balloon. A stray second file would fail the count, which also guards against saving twice from both the failure path and something else. Before comparing the clipboard I wait 500 ms, so that a late write of a reserved link would be caught rather than raced past. The image size is 101x101 because the drag corners are inclusive. Comparing pixels against the pattern shows that the saved file is the real capture, not a blank placeholder.

Elsewhere the pipeline test, the notifier signatures and the local-shot saving change together with this. That work sits outside this file. Here the task is the new slot silentServiceTimesOutAndKeepsTheShot, the helper, the member, and the extended service-down test.